The battery host's history ring keeps each saved record only as its bytes. Two facts about a record are known when it is saved but lost after a restart: whether the group voltage in it was really measured in that cycle, and the UTC offset in force at its sample time. Anything that later reads the history cannot tell a real voltage from a leftover one, or place the sample in absolute time. Each entry should carry that context. History files already on disk must stay readable and keep their entries, not be thrown away because the format changed.

Today a ring file has a 32-byte header with layout version 1 and entry size 164. Each entry is an 8-byte sequence number, the 152-byte record, and a CRC-32 over bytes 0..159. `HeaderCapacity` accepts only a header whose version equals `kLayoutVersion` and whose entry size equals `kEntrySize`. Otherwise it returns 0. So changing the entry size alone would make every existing history fail verification. The ring could then only be discarded or rebuilt, which loses exactly the data the host is meant to keep.

I give the entry four more bytes after the record, making it 168 bytes and layout 2. The first two bytes hold a signed UTC offset in minutes east, with -32768 meaning not known. The other two are flags, where bit 0 says the group voltage is no measurement. The CRC moves to offset 164. `Append` gains a `RecordContext` argument, and `ReadFrom` and `Newest` hand it back beside the record. A sidecar file or the reserved header bytes would not work, because the context belongs to each entry and has to be overwritten with it slot by slot. Otherwise a torn write could pair a record with another record's context.

Header checking becomes a lookup in a table of known layouts, matched by version and entry size, and the decision to encode or decode context follows that layout. A layout 1 ring opened read-only is read as it stands, and its records come back with an empty `RecordContext`. When the ring is opened for writing, it is converted into layout 2 at the requested capacity. The conversion reuses the existing resizing path that keeps the newest entries and their sequence numbers, and it leaves a note saying so. The new `sys/statvfs.h` include probably relates to checking room before the new file is written, but I still need to look at that.

Some edge cases need care. A negative offset such as -570 is stored as a uint16 bit pattern and has to come back signed. An absent offset has to stay distinct from zero. The read-only case matters, but running as root can still write to a 0444 file, so the test checks `access(W_OK)` before asserting the read-only behaviour. After the conversion, a second open must produce no note at all, which shows the file really is layout 2 now.

Other code has to follow. Every `Append` caller passes a context. The outbox test passes an empty one. The live controller builds the context from whether the group voltage was checked this cycle, resetting that flag in `SendSP`, and from the sample's local time via `UtcOffsetWhenRecent`.

The tests use a `ContextOf(n)` that varies with n: even entries have a valid voltage, and the offset cycles through none, +120 and -570. The 100,000-entry test then checks that contexts survive a reopen across the wrapped slots, for 99,001, 99,002, 99,003 and 100,000. A second test writes a layout 1 file byte by byte, with entries 1..6 in a ring of 4. It checks the read-only view. It checks the conversion note "4 entries of 688 bytes in layout 1 made into 4, keeping the newest 4", the new file size, and that entry 3 keeps its record with an empty context. Finally it appends entry 7, reopens silently, and expects entry 7's context back with the oldest sequence now 4.